At start-up the launcher never checks the update server for a newer version of itself. The market window's self-update mode exists, but nothing enters it, and its finishing step does nothing. The launcher should ask the player whether to take a new version and, if they agree, download it in the "自动更新中" progress window. When no update is started, start-up should carry on as before.

Right now frmmarket has CheckNative and CheckLibraries entry points, which queue a task, switch the window into its compact progress mode and show it modally. finishSelfUpdate is only a placeholder. I want a matching CheckUpdate entry that the start-up hook can call, mirroring those two entry points. The question to the player and the work of preparing the download probably belong in a separate market::SelfUpdate object. It is built from the context and platform::executablePath(), so the dialog only appends the task it returns, enters the update mode, starts the head task and shows itself modally. When check() returns nothing, the window is never shown and the call returns at once. That covers no update, a refusal, and an unknown executable path, which probably counts as no update.

finishSelfUpdate then asks selfUpdate_.finish(). When that returns true, the update has taken over and the launcher is ending. When it returns false, I close the window so start-up continues. The member has to be declared after pipeline_, and the platform layer needs executablePath(). Tests should pin down that nothing is queued when check() declines, and that the window closes after finish() returns false.